The client does not set up its key material at startup, so it cannot take part in keyed exchanges with the server. It should load its keys as it starts, before it opens anything, so that a key fault stops the program at once.

Today Startup initialises Crc and WISP, takes a reference to Config::data, and then brings up Jobs, Files, Sndrs and the rest. Keys play no part in that sequence. The server's startup gains the same step, so both sides need to be keyed at the same point. I would rather not load the keys lazily, for example at first connect. A bad key directory would then show up only after files and senders are open, which leaves teardown to run on a half-started process.

I place the call after the config reference, because it needs c.kdr and c.atx, and before Jobs::InitModule. Jobs has to stay ahead of Files, and keeping keys ahead of Jobs means nothing is open yet. The client passes .server = false, its peer address from c.atx, and .cnt = 1, since it probably holds a single connection, unlike the server's Cfg::cntMax + 1. I still need to check that Config has the kdr and atx fields and that the build links the new module. A test should check that a missing or unreadable key directory stops startup before any file is opened.